The main window finds its 37 numbered input fields one at a time by name and then walks all its line edits again to flag unsaved changes. The helper used for secondary windows carries a special case just to skip the main window. I want each window handled in one clear place, with identical behaviour: every field slot filled and every edit marking the design changed.

Today the constructor calls findChild once for each of Edit1 through Edit37 to fill edits. It then calls watchInputs(this), which runs findChildren again to connect every QLineEdit's textChanged to ProjectFiles::designChanged. watchInputs also hands the window to projects->offerKeys, but only when window != this. That condition exists only because of the constructor's call. My plan is to do both jobs in one findChildren loop in the constructor. For each edit I read the number after the "Edit" prefix, store the edit when the name starts with "Edit" and the number falls between 1 and 37, and connect textChanged for every line edit. The constructor then no longer calls watchInputs, so the special case can go and watchInputs always offers keys. I need to check that nothing else calls watchInputs with the main window, or it would start getting offerKeys.

One edge case: a name that is not a plain number after the prefix, such as "EditX", reads as 0 and is skipped. A zero-padded name like "Edit05" would now match slot 5, which the exact-name lookup never did. A missing field still leaves its slot null, as before. A test should confirm that slots 1 to 37 hold the matching widgets, that typing in any main-window line edit marks the design modified, and that secondary windows still get both change tracking and offered keys.